When two texts differ only in that one uses the Arabic kaf or yeh and the other the Persian form, the local Persian collation orders them by raw bytes. The server's collation puts the Persian form first. The local order should match the server's so that sorted lists agree.

Right now comparePersian walks both strings with nextWeight. That skips ignorable characters, weighs each remaining code point, and treats Arabic kaf and yeh the same as the Persian letters. If every weight ties, it falls back to memcmp and then to length. So "كتاب" against "کتاب" is settled by whichever bytes happen to be lower, and that is not the server's rule.

I'll keep the letter pass and add a second pass over the same characters that only asks whether each one is a letter's Arabic form. The pass order becomes letters first, then forms, then bytes. Both passes need the same walk, so I'll pull the loop into a helper that takes a flag. In the form pass, ASCII and any letter whose alphabetLetter(c) equals c get the lower value, and everything else gets the higher one. Since this pass only runs after the letters already tie, both sides line up character for character. The byte fallback stays last so that only equal texts compare equal. The header comment needs updating to describe this. A test should show that the Persian form sorts before the Arabic one, and that texts differing in letters still sort by letters first.